The editor's tests borrow their helpers from the query component's test fixture. They use its row type and its SQLite exec and row readers. They also run against a bare temporary folder with a copy of the demo database, and they find the shipped program files through a compile-time directory macro. Screenshots go through a local SaveWindow helper. This ties the editor tests to another component's test code, and it keeps them from running the way the program really runs. I want the editor tests to rely on shared application-level test support, with each test working inside its own private installation of the program.

Today the editor fixture pulls in query_fixture.h. It returns querytest::TRow from Sql, and it keeps a QTemporaryDir holding the database copy. The duplicates tests declare MainFlags and the All17 constant as querytest::TRow. They also compare against a querytest::TRow literal and call SaveWindow(F, "editor_duplicates") with a form pointer. The fault is in where these things come from rather than in what the tests check. The row type and the SQL helpers belong to another component's tests, and screenshots go through an ad hoc helper.

I am moving the fixture onto the shared application support header. Sql will return apptest::TRow from apptest::SqliteRows. A SqlExec wrapper takes over the scattered querytest::SqliteExec(DbPath, ...) calls, and an apptest::TTestInstallation replaces the temporary dir. The duplicates file then only needs its types switched to apptest::TRow and its screenshot call switched to apptest::SaveScreenshot(*F, ...). The new function takes a reference, so F gets dereferenced. I include AppTestSupport.h directly in each test file instead of leaning on the fixture's transitive include. That keeps each file honest about what it uses. The other editor test files need the same treatment. They have SqliteExec calls, SaveWindow calls, and the EDITOR_PROGRAM_DIR paths, which become apptest::ProgramFolder() plus a relative path with no leading slash.

The row comparisons must keep working unchanged. MainFlags(Station)[0] compared to {"0","0","0","0"} and All17 depend on apptest::TRow comparing equal the way the old type did, and that is worth confirming in the shared header. The tests themselves pin the behaviour down. The duplicates suite should still pass with the same flags read back from Cast_Titles, and the screenshots should still be written under the same names.